When a link fails to open, TApplication::OpenUrl reports nothing. This happens when the named host program or the desktop's opener cannot handle the URL. The player sees no response and keeps clicking. A failed open should leave a record saying which URL failed and why, and the player should see a notice. The return value should stay as it is.

Today OpenUrl picks one of two calls to sys::ShellOpen. If the application is hosted and a "-host=" program is set, it passes that program with the URL. Otherwise it passes the URL to the desktop's opener. It returns the result straight back. The result follows the ShellExecute convention: values of 32 or less mean failure. No caller I know of turns that into a message, so a failure is silent. I'll keep both branches and the return value exactly as they are, capture the result once, and check `result <= 32` here. That check stays in OpenUrl rather than in each caller.

To say why it failed, ShellOpen needs a way to pass back a reason. I'll give it a third out-parameter for the reason string. That means the declaration and every platform's implementation of ShellOpen need updating, and each must fill in the reason on failure. I still need to check that a PrintNotice exists in sys, or write it. The message names the URL and the reason. It goes to Log and to PrintNotice, so that both the log file and the player see the same line. A test should make ShellOpen fail in both branches and confirm one message appears containing the URL, and that the failure code is returned unchanged.